Several test suites for the dictionary main window each carry their own copy of the same setup: a temporary program directory, a window sandbox, a message recorder, an "open the window" routine that shows it, waits for activation, stops the start-up focus timer and focuses the search field, plus local helpers for building sample dictionary files with divider lines and for reading list contents. The copies have already drifted. I want the word-lookup tests to use one shared setup and shared dictionary-building helpers, so fixes land in one place and the suites stay consistent. The tests' behaviour must stay the same.

Right now the word-lookup test class owns three pieces: a TestProgramDirectory, a WindowSandbox and a MessageRecorder. init() creates them, and cleanup() drops the raw window pointer and then resets the sandbox, the recorder and the directory, in that order. openWindow() fetches form<vodozaduda1>(), shows and activates it, warns if it never becomes active, stops Timer4 so the start's focus return cannot land mid-test, and focuses Text3. The anonymous namespace holds kMark (eight backslashes), a four-part dictionary() builder that joins lines with CRLF and puts numbered "Trennlinie" dividers between parts, shownLists() and itemsOf(). The main-window and letter-workspace suites contain near-copies of the setup and the dictionary builder, and they have drifted. The letter suite's builder writes "2" and "3" dividers without the " Trennlinie" text, the main-window suite writes only "3" bare, and the helper for reading list items is called entries in one suite and itemsOf in another.

The cause is plain duplication. The fix is to move the setup into one shared object in the test support code, next to TestProgramDirectory and friends. That object owns the directory, the sandbox and the recorder, remembers the window it opened and exposes dir(), messages(), window() and open(). Its destructor releases in the order cleanup() uses today, window first, because unloading can still show messages or touch the program directory. Dictionary building becomes one function that takes a list of parts and asserts there are at most four, plus a function that returns the divider line for a given part number. loadFailures_data needs that divider on its own to build its deliberately broken two-divider file.

I considered a shared base class for the test objects. QtTest slots and per-suite members such as the letter suite's QSignalSpy make composition simpler: each suite keeps one unique_ptr, creates it in init() and resets it in cleanup(). openWindow() becomes a one-line forward to open(). The letter suite still has to load the window and attach its click spy before open() shows it, so it keeps its own openWindow() and resets its spy before the fixture, since the spy watches the speaker window the fixture unloads.

In this file every m_dir-> turns into m_fixture->dir(), every m_messages-> into m_fixture->messages(), and m_w-> in type() and pressEnter() into m_fixture->window(). Each dictionary(a, b, c, d) call becomes dictionaryFile with the parts wrapped in braces. Empty trailing parts stay as {} so the dividers still get written. The file's anonymous namespace goes away. shownLists and itemsOf are still used here, so they must come from the shared helper header. I need to check they are declared there with the same signatures, and that the main-window and letter suites switch to them too.

There are edge cases. The suites that used short bare dividers will now get the full " Trennlinie" form, so I need to confirm the loader only looks at the leading marker and the tests still load the same counts. The two-divider case has to keep producing exactly one "a;1;", a divider for part 1, "b;2;", a divider for part 2 and "c;3;", CRLF-terminated. The expected counts of 1, 2, 2, 0 depend on that layout.

No new test is needed, because this is a refactor. What pins it down is the existing suite passing unchanged. Three checks matter most: matchIsTheTopRow with its 300 generated entries in part two, highestPartWins still speaking "hi", and loadFailures still giving 17 lines in the layout message. A quick look that no window is left loaded between tests will show the fixture's teardown order holds.